The DamagedPicturesCountAsMissing test table has grown to a point where several rows repeat coverage that other rows already give: the same kind of damage on another picture with the same role and the same expected outcome. Every row costs a full run, which slows the suite. Trim the table so that each picture role and each damage kind is still exercised, without these near-duplicates.

The test is driven by a table of rows. Each row gives a screen size, a picture path under system/, a DamagedFile kind, an optional wrong size and the expected result (startPicture, dial, keypad, or nullptr when the program should carry on). Each row probably builds its own damaged runtime folder and starts the program, so it is not cheap. Some rows add little. tachak.bmp with Pipe repeats what Pipe already proves for podklad.bmp and klavesnice.bmp, and the dial role stays covered by the WrongSize and Zeros rows for tachak.bmp. klavesnice.bmp with WrongSize repeats the WrongSize path that tachak.bmp and podklad800.bmp already cover, and the keypad keeps its Truncated and Pipe rows. velmir03.bmp is another mascot frame, like velmir02.bmp, which stays. I drop those rows and the podklad800.bmp Folder row.

The Folder row needs care. Among the rows I keep, none uses DamagedFile::Folder, so I still need to check whether a later row or another test covers a directory sitting where a picture should be. If nothing does, I keep one Folder row, probably on the start picture. I won't add a new case. What the table must still pin down is that each role (start picture, dial, keypad, and the pictures the program can go on without) fails or carries on as expected under each damage kind its rows give it.